The helper that lets the user pick a file name, and asks before an existing file is replaced, needs the whole program object. The save, open and text-output routines are moving off that object, so they can no longer call the helper. It should need only a way to ask the user something, so those routines can use it and it can be tested with scripted answers.

Today ChooseFile takes a Program and uses four parts of it. It reads program.session.sProduct as the default filter name. It opens the dialog through program.platform.FileDialog with program.dialogParent. It asks the replace question through program.MessageBox. The callers (SaveWorkfile, OpenWorkfile/LoadWorkfile, SaveTextOutput) now get a Prompter, the platform, a status line and constants as separate pieces. So ChooseFile should take a Prompter. The dialog becomes prompter.ChooseFileName and the Yes/No question becomes prompter.Ask. I need to check that Prompter really offers both and that the dialog parent is handled inside it. The header declaring ChooseFile needs the same signature change.

The default filter name is harder, because there is no session to read it from. Passing Constants just for a fallback would widen the interface again. I'll use the text resource Text(101) instead, which is probably the product name; I should confirm that. The workfile callers already pass constants.sProduct explicitly, so they are unaffected. The loop itself stays the same. Open mode, or a name that does not exist yet, returns at once. Cancel gives nullopt. Only Answer::Yes accepts an existing file, and otherwise the refused name is proposed again. A test with a fake prompter should check four things: the No-then-Yes sequence, that the second dialog is shown with the refused name, that Open never asks, and that an empty filter name and extension fall back to the texts.